Two menu problems need fixing. The Metronome entry is spelled "Metromome" wherever it appears on screen, in the Tools menu and among the Help topics. Users should see "Metronome". The item's internal name must not change, because other code refers to items by that name and menu-bar commands map to it.

Also, switching chord fingering on or off in the shared data does not update the Chord Fingering menu entry. Its label should read "Show Chord Notes" while fingering is shown and "Show Chord Fingering" otherwise. The label should be the same under every name the item is reached by, and it must also appear on the native menu bar.

Today MenuController builds each item from a fixed table of category, name, command value, key letter and icon. The menu orders, and `helpTopics`, list the Metronome entry under the identifier "Metromome". The menus therefore show that misspelling, since nothing separates the identifier from the words shown. The existing tests build the controller with an identity translator, so they only ever see identifiers and would never notice the wrong word. `itemForCommand("Tools", Value(0))` resolves to "Metromome", and I want that mapping left exactly as it is.

The fix should live in the display layer, not in the identifier. Renaming the identifier to "Metronome" looks like the obvious fix, but it would ripple into every `setMenuData` call, every `setTitleForCategory` lookup and the command-value table. It would also break anything already keyed on the old name. The default-constructed controller translates shown texts through `Localisation::translate`, which is probably the right place to map the identifier to the proper word. The item's `title()` and its `macMenuItem().title` would then both read "Metronome", while `identifier()` stays "Metromome". Both the Tools entry and the Help topic go through the same item machinery, so one mapping should cover both. I still need to check that nothing else builds those texts by hand.

The second need is a link from VeltanoSharedData to the menu. When `setShowChordFingering` flips, the Chord Fingering entry should be retitled. The shared data shouldn't reach into the `MenuController::shared()` singleton itself. That would tie a core data object to a global and make it hard to test. Instead, SharedDataEnvironment gets a callback, `retitleMenuItem`, which the application fills from the controller's `titleSetter()`. The offline environment with a ManualClock and a local NotificationCenter can then drive a private controller in a test, exactly as the application wires the shared one.

There are a few edge cases. Chord Fingering is also reachable as "Fretboard Root Items", and the retitle must show up there too. Looking it up under either category should give the same item, so a single title change serves both. The identifier must survive the retitle, or later `setMenuData` lists naming "Chord Fingering" would stop matching. The native menu-bar mirror must receive each new title exactly once and in order. I'll watch that through the controller's change handler. Toggling must also return the label to "Show Chord Fingering", not leave it at the first text.

Beyond the controller and the shared data, the application's startup code must assign `env.retitleMenuItem` from the shared controller before VeltanoSharedData is constructed. I'll take the chance to run this test file through the project formatter as well. That means 100-column wrapping, one space before trailing comments, and one case per line in the command-value table. Those edits change layout only, and the other sources are getting the same treatment.

The tests should pin down two behaviours. First, with a change handler recording mirrored titles, turning fingering on gives "Show Chord Notes" under both category names. Turning it off gives back "Show Chord Fingering" and keeps the identifier, and the recorded mirror sequence is exactly those two titles. Second, a default-constructed controller shows "Metronome" as both the title and the menu-bar title under Tools and Help, keeps "Metromome" as the identifier, and still maps Tools value 0 to "Metromome".